Appending a file to a large memo box costs a full extra copy: the caller reads the bytes into its own string, and the box then copies them onto its text. Over a run of loads near the box's limit this means needless copying and memory. A caller should be able to read straight into the box's own text, with the same result as an ordinary append.

Today `MemoEditor::AppendBytes` takes `more` as a view, and `TextModel::AppendBytes` clears the history, moves the cursor to the start, reserves room up to `limit_`, appends the view and packs it in place. The reserve already keeps the text from regrowing, but the bytes still pass through the caller's buffer first. I want a two-step path instead. A large box hands out its model's string, reserved up to `limit_`, together with the room left under the limit. That room is counted at hand-out time as size plus paragraph breaks, since a break is CR LF on the way out. The caller writes onto the end, and a closing step either cuts back to `from` or finishes the append. Nothing may look at the box in between.

The closing step has to match `AppendBytes` exactly. The limit check cannot use `Size()`, which already holds the new bytes, so I use `from` plus the break count, which still covers only the held text, plus the appended length. Anything past a NUL is cut. If nothing remains, or the new bytes start with LF right after a packed lone CR, so the two would join into one break, I cut back and go through `SetBytes`. Otherwise I split `TextModel::AppendBytes` into `Room` and `Appended(from)`. `LargeControl` gets `Appended(from)` too, and its drawn-as-is check must ask `Draws(from)` because the model size has already grown. A box that is not large falls back to a temporary string. Tests should run the existing append cases through both routes, check that a failed read leaves the text as it was, and check that the room figure is reported and that going past the limit returns false and leaves the text as it was.